The encode command runs files one at a time. It should encode several files at once, the way the window's "MP3 Encoder" page now does. On a terminal it has only a single "Encoding FILE: N%" line, which cannot show the progress of several files running side by side. It needs a display that can.

Today this header declares TRipProgress, which draws a rip's bars, and a message-box writer. Encoding shows one carriage-return line per file from the encode command. That line works when files go one after another. Once several encodes run at once and report in any order, the line would flicker between files. So I am adding a small class that keeps one bar per job, keyed by the job's index in the argument list. A std::map keyed by index keeps the bars in the files' order whatever order their jobs report in. I am not reusing TRipProgress, because its jobs are a rip's and it tracks its own Last and Lines state.

The encode view prints each finished file's path on stdout while the bars sit on stderr. The bars therefore need to Erase before a line is printed and Draw again afterwards, with Drawn counting the screen lines to clear. Remove drops a finished file's bar. The header now needs <map> and <cstddef>. A test should show that bars stay in index order, that Erase leaves no lines behind, and that a Show for a new job adds a bar.